When a line begins with blanks and then a UTF-8 byte-order mark, the INI reader skips the blanks but keeps the mark as part of the key or section name. The file is written back without the blank, and on the next reading the mark is dropped from the name. So the same file is read differently on a round trip. Blanks and byte-order marks at the start of a line should be skipped in any order and mixture.

Today AfterMarks only skips byte-order marks sitting directly at the start of a line. Leading blanks are presumably trimmed later with the rest of the line, but a mark that comes after a blank stays in the name. When the file is saved, the blank is gone, the mark now leads the line, and the next read strips it. The fix is to make the leading loop in AfterMarks eat marks, spaces and tabs in any order, one at a time, until neither comes next. I won't try to strip marks anywhere inside a trimmed name, because a mark in the middle of a name should probably stay as it is.

The plain reference reader in the test helper, PlainEntries, has to match this, and so does its comment. Its loop now skips 3 bytes at a mark and 1 at a blank, and the bounds check keeps it from reading past the end. Tests should cover a blank before a mark, a mark between blanks, and several marks mixed with tabs, in both key and section lines. They should also check that writing the file and reading it again gives the same names.